The batch tool rewrites line endings to CR LF unless `--keep-line-ends` is given, and the main dialog's "keep line ends" box also starts unchecked. Files should keep their own line ends by default. CR LF should be asked for with `--crlf`, and a profile should decide the same way it does in the program.

Several smaller problems should be fixed at the same time:
- `-h` and `-V` are rejected as unknown options.
- `--lang` only understands telephone codes.
- Without a stored language, the tool ignores the user's locale.
- Some help lines are too wide for an 80-column terminal.

Today `Parser::Parse` starts from a value-initialised `Job`, so `keepLineEnds` is false unless `--keep-line-ends` sets it through `SetFlag`. The option tests pin that as `none.job == Job{}`. I want the batch tool to keep line ends unless told otherwise. I do not want to change `Job`'s own default, because the profile reader depends on the old meaning: a profile without a `KeepLineEnds` entry was written by a program that always wrote CR LF, so it has to yield false. I still need to look at how the profile code fills the job to confirm it writes false when the key is absent. Setting `keepLineEnds = true` once at the top of `Parse`, before any token is handled, gives the right precedence. Options and profiles are applied in command-line order, so a later `--crlf` or `--keep-line-ends` overrides a profile, and a later profile overrides earlier options.

For the opposite choice I add `--crlf` as a job option that clears the flag. It goes in `kOptions` next to `--keep-line-ends`. Both stay, so scripts that already pass `--keep-line-ends` keep working. The main dialog gets the same default: the checkbox starts checked, and it is checked again after a language change rebuilds the dialog.

`-h` and `-V` become aliases in the option table, routed to `Help` and `Version`. Because `-h` is now valid, the bad-input test needs a different unknown short option, and `-x` will do. In the help text the aliases will probably read as "-h, --help", so the check that every option is named must also accept an option followed by a comma. `SetLanguage` now accepts "de" and "en" alongside 49 and 44. Matching stays exact, so "DE" and "fr" are still usage errors. `SetLanguage` switches the global string language, so the test restores German afterwards to keep the tests that follow predictable.

When there is neither `--lang` nor a stored language, the locale should decide. I put that decision in a pure function of the three environment values so it can be tested without touching the process environment. It takes the first of `LC_ALL`, `LC_MESSAGES` and `LANG` that is set and not empty. It answers German for "de" exactly or "de" followed by a territory, codeset or modifier separator, and English for everything else. That means "dek" is English, and `LC_ALL=C` wins over German values further down. An empty `LC_ALL` is skipped, not taken as a choice.

That fallback affects the tests that spawn the tool. Their expectations are German, so the child process has to clear `LC_ALL` and `LC_MESSAGES` and set `LANG` to a German locale, while still letting a test's own environment override that. Tool messages on stderr are probably now prefixed with the tool's name. If so, the harness keeps the raw stream and compares against a copy with that prefix stripped from each line. Dialog captions are compared without their mnemonic marks, which suggests mnemonics are arriving as well.

The tests should pin down the following:
- The default keeps line ends.
- `--crlf` clears it, and a later `--keep-line-ends` restores it.
- A profile with `KeepLineEnds=1` keeps line ends, one with `KeepLineEnds=0` asks for CR LF, and one without the key also asks for CR LF.
- An option before a profile loses to it, and an option after a profile wins.
- The short options and the language words behave as described.
- The locale cases above give the expected language.
- Every line of help texts 7200 and 7201 is at most 79 characters in both languages. The count is in characters, not bytes, because of umlauts. Each text has more than five lines, so an empty string cannot pass.